The layout screenshot check only ever captures the right column with its default tabs showing, in both the upper and lower panels. Whatever sits behind the other tabs is never rendered, so clipped or elided text and overlapping items there go unnoticed. I want the check to also cover the other tabs of the right column, at least at the smallest window size and in both Chinese and English. Those captures should be saved under names that show which tabs were open, while the existing screenshots keep the names they have now.

Right now each Shot carries a size, a language, a page and whether the secondary area is open. main builds the list by nesting loops over those four, and for each shot the stage callback resizes the window and sets secondaryOpen on the head item. Nothing touches the tab state of the right column, so both upper and lower panels stay on whatever tab they default to. shotName turns the four fields into "layout-WxH-lang-page-state.png", which is the file the report refers to.

I'll add two integer fields to Shot for the upper and lower tab, defaulting to 0. With those defaults the existing brace initialisers with four fields still compile and mean "default tabs". Running every tab pair through the full product of sizes, pages and open states would multiply the run time for little gain. So I'll only append a few extra shots: the minimum size, record page, secondary closed, zh_CN and en_US, with the tab pairs (1,2) and (2,1). The smallest size is where overflow is most likely, and both tab indices get covered in each panel. In the callback, next to the secondaryOpen line, I'll look up the items named "upperPanel" and "lowerPanel" and set currentTab on each. I'm assuming those object names and a currentTab property exist in the QML, and that 2 is a valid index in both panels. I still need to check that, or add it.

I'll set the tabs for every shot, including the old ones, so a state left over from the previous shot gets reset to 0. shotName adds a "-tabsXY" suffix only when either tab is non-zero. That way the old file names stay exactly as they are, and the new ones are told apart by their tab digits. A run should produce four extra PNGs with names ending in -tabs12 or -tabs21, and the default-tab captures should keep their current names.